Indexing large unified-text land-use files is slower than it needs to be, because every record is handed to the index on its own. Long stretches of same-mesh records of the usual shape should be indexed in bulk, giving exactly the same index and decoded cells.

Today the index sink's Record path handles one record at a time. It counts a line, then either adds the record's range to ranges_ for its first-level mesh or counts a skip. The reader is about to check records whole and gather consecutive same-mesh records that fill one contiguous span into a single report, so every sink must now accept such a run. For the index sink, a run is exactly what count separate Record calls would have told it, without the cells. So it adds count to lines_ and registers the span once. I give RangeCollector an AddRun that goes through Add, so the merge with the previous range and the new-range case stay in one place, and then adds count - 1 to both the mesh's count and index_.records. This avoids calling Add count times.

No skip bookkeeping is needed for a run, because every record in it is placed. A run also only starts after a record of the usual shape, so the header is already behind it. The reader flushes only a non-empty run, so count is at least one and count - 1 cannot wrap. The decode sink never sees runs, since they come only from an index scan, so its override does nothing. A test should index the same file with each record-check kind, with every line end and with lines that break the pattern. It should pin down that meshes, meshRecords, skipped and lines all match the scan without whole-record checks, and that decoding two meshes gives the same cells.